The doctor sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap far earlier than they need to, and switch cases and nested conditionals follow no consistent style. This makes it hard to tell real edits from layout noise in review, and any later run of the formatter would mix unrelated churn into functional work. I want these files, and the matching header and tests, brought into the formatter's style with no change at all to behaviour or to any message text.

Every finding here is built from a brace-initialised TFinding made of a check name, a port, a TLevel, a text and a fix. The text and fix are often long string concatenations. Right now their layout is uneven. The installed-brltty text loop, the hardwarePorts declaration and the FindModemManager signature run past what looks like a 100-column limit. Other spots wrap early. The CheckHolders parameters break after port although devnode would still fit, and the push_back calls in CheckHolders and ModemManagerFindings are split at a hand-picked indent. None of this is a bug. It is drift, and it will keep causing noise until the files match one style.

I don't want to hand-tune each line. The cleaner fix is to run the project's formatter, probably clang-format, over the doctor sources, their header and the tests, and accept its output as it is. That way the next run is a no-op and reviewers see only real edits. Hand-wrapping just the over-long lines would fix the worst cases but leave the early wraps and the one-line case labels out of step with whatever the tool produces later.

Because the formatter works on whole files, the change spreads beyond the checks file. The CheckHolders declaration in the header has to be rewrapped exactly like the definition. The report file changes too: the Utf8Length nested conditional becomes an aligned chain, and the short case labels in LevelName and JsonString each get their own lines. The udev, rules and report tests have long EXPECT_EQ strings and Root.Write contents that get rewrapped as well.

The risk I care about is string content. Adjacent string literals concatenate, so moving a break between two literals is harmless only if no characters are added or dropped at the seam. I need to check that every message, such as "brltty's rule at ... claims ..." and the ModemManager echo fix, still yields the same bytes. The report test case with "Gr\xc3\xbc\xc3\x9f" followed by "e" needs extra care. The literals are split on purpose so the hex escape does not absorb the e. The formatter may move them onto separate lines, but it must not join them. The ternaries in CheckHolders and the summary finding only move around, and their operands stay the same.

Nothing in the control flow should change. The busy test against EBUSY, the Unreadable counts, the rule lookups, the acm decision for ttyACM ports and the PortsOpened comparison must all come through untouched. I'll read through the result with that in mind rather than trusting the tool blindly. A formatter can't change semantics, but a hand edit slipped in by mistake could.

For tests, I'm not adding new behaviour, so the existing suite is the check. The udev tests compare full finding texts for brltty, the missing-port case and ModemManager. The report tests compare the text report and the JSON escaping, including the UTF-8 cases. Those tests must still pass with expected strings that are byte-for-byte the same, just wrapped differently. A second formatter run over the touched files should produce no changes, and that is what shows the layout is now stable.